Every document that passes between the SDK host and the service is copied more often than it needs to be. It is decoded from message bytes into a temporary UTF-16 string, then copied again into the SDK's own string type, and encoding works the same way in reverse. Large panel texts cross this path constantly, so each text should be converted once, straight into the string type that will hold it, with no intermediate copy.

Today `run_callback` always builds a `std::u16string` from `text_units(pending.message.text.value_or(""))`. It does this even when the link was lost and the text is about to be replaced by "DISCONNECTED". It then copies those units into an `sdk_text::SdkString`. `read_through_host` makes the same two copies before `held.assign`. The cause sits in the channel header: `text_units` only returns `std::u16string`, and `text_bytes` only accepts `char16_t`. That forces callers through a staging string, and `text_of` even builds a `u16string` from the `wchar_t` input it is given.

I'll make `text_units` a template on the target string type, defaulting to `std::u16string`, and make `text_bytes` a template on the unit type. Both will carry a `static_assert` that units are 2 bytes, so `SdkString` (wchar_t on Windows) is filled directly. I'll move the decision into a small `callback_text` helper. It returns "DISCONNECTED" for a lost host and an empty string for an absent text, and it decodes otherwise. That way the lost-host case does no decoding at all. The service's `document_of` gets the same shortcut. Little-endian byte order and the dropping of an odd trailing byte must stay as they are. Tests should round-trip texts through `text_bytes` and `text_units<SdkString>`, covering an empty text, a null text, an odd byte count, and units above 0xFF.